Writing large listings as JSON is slow. Every token goes to the output stream on its own, and a plain string value is first wrapped in a general JSON object before it is written. With millions of rows this overhead dominates. JSON output should keep exactly the same text, written much faster. Callers should be able to force out what has been written so far.

JsonStream hands each token straight to `out_` through Scalar and the structural helpers. In the templated value writer, integers already skip nlohmann by going through to_chars. Anything else, strings included, is wrapped in a nlohmann::ordered_json and dumped, which means an allocation and a general dump for every name. I plan to gather output in a `buffer_` string and write it to the stream in large pieces. That needs a FlushWhenFull check after appends, a public Flush, and a destructor that flushes so nothing is lost when the writer goes away. Copying must be deleted, because a copy would flush the same buffer twice.

For anything convertible to std::string_view I add a branch that calls a new String member, which escapes the text itself. It has to produce exactly what the nlohmann dump produces, which probably means the same escape choices for control characters and quotes, and the same handling of non-ASCII and invalid UTF-8. A test should compare String's output with `ordered_json(s).dump()` across control characters, quotes, backslashes and UTF-8. It should also check that the output is complete only after Flush or destruction.